If a close is cancelled during a run, the window ends the picture's animation thread. On the next run, the picture never moves again. Play after the thread has been ended starts a thread that sits paused on its frame for good, so the run's animation looks frozen even though the run is going.

Play on a picture whose thread was ended should animate it again. It should be paced by frame delays just as a fresh Play is. Starting the animation afresh must still wait paused on the first frame. The tests should cover this so it does not come back.

The animated picture runs its frames on a thread. StartAnimation fits the picture to the target and leaves that thread waiting, paused, on frame 0. The existing pacing test shows this as a settled wait of 500. Play then unpauses it, and the next wait is the delay of the frame about to be shown, 60 for frame 1. StopAnimationThread ends the thread entirely. The window calls it when a close is cancelled mid-run. The next run does Stop and then Play. Judging by the symptom, Play probably restarts the thread from the same starting state StartAnimation uses, so the thread comes up paused and nothing ever wakes it. I still need to check exactly where the paused flag gets set on thread start in CGdiplusBitmap.

I want the thread's initial state to follow who started it. If StartAnimation starts it, it waits paused on the first frame. If Play starts it, it runs. I do not want to change StartAnimation's behaviour, and I do not want the window to call StartAnimation again after a cancelled close. That would paper over the bug in one caller and leave Play itself wrong for any other caller. The fix belongs in the picture: Play with no live thread should start one unpaused.

For the unit test I need the same setup the pacing test builds by hand. That is a 200 × 150 window, the GIF resource 167, a ManualClock handed to SetClock, and a spy on frameDrawn. Rather than copy it, I'll put it in a small fixture struct. The struct owns the window, the picture, the spy and a pointer to the clock, and exposes them as a tuple of references so each test can structured-bind them. Load success becomes a member, because ASSERT_TRUE cannot sit in a constructor. The pacing test then uses the same struct, and its assertions stay as they are.

The new test starts the animation, plays, then does Stop and StopAnimationThread, and checks is_running is false. It then does Stop and Play as a new run would. It pins down several things: is_running is true and is_paused is false, and the settled wait is 60 rather than 500. Exactly one more frame has been drawn. After advancing the clock 60 the wait is 30 and current_frame is 2, so the pacing really continues. As an edge case, it ends the thread again and calls StartAnimation, which must still report paused and wait 500. It finishes with Release.

The window test file also needs a matching check. After the cancelled close, pressing Return starts a new run. A spy on the picture's frameDrawn must fire within the run timeout, and the image must not be paused. That covers the real path from the window, not just the bitmap.